Some source and test files do not follow the project's formatting style. Lines run past the column limit, and includes are out of order. Entries 1284 and 1285 in the string table also wrap in a way the formatter would not produce. The code should be cleanly formatted so that the formatter reports nothing and future diffs show only real changes.

In StringTable, entries 1284 and 1285 keep the key on the first line and the string literal wraps under it. That is hand alignment the formatter would change. The formatter's output puts the key on its own line after the opening brace and indents the two adjacent literal pieces beneath it. The text itself must not change. Adjacent literals concatenate, so the message, including its line breaks and spacing, stays byte-for-byte the same. That matters because tests compare these strings exactly, for example the 1284 text and the prefix check on 1285.

I am reformatting instead of rewording or shortening messages because the task is style only. The same pass reflows long assertions in the window and session tests and sorts the includes. Some of those edits split expected-string literals, so I need to confirm the concatenated results still match. No new test is needed. The existing window tests that check the 1284 text and the 1285 prefix already pin down that the 1284 message and the start of the 1285 message are unchanged.